Every message box and Yes/No question says only "Tracelyne" in its title, so when several commands can warn, nothing tells the user which one is speaking. Help texts are handed to the desktop's default viewer as files, which depends on a viewer being installed and leaves the texts outside the application. There is also no way to pick an installed system font by family. Wanted: message and question titles that name what they are about, help texts shown in a window of the application itself, and a way to choose a system font family with its bold and italic variants.

Today the desktop defaults for prompts build each QMessageBox with the literal title "Tracelyne", both in ShowMessage and in AskYesNo. The help path, OpenInViewer, passes a local file path to QDesktopServices::openUrl and returns whether that started anything. Nothing in the defaults asks the user for a font, so there is no desktop implementation for choosing a system family.

For the titles I add a Title prompt that returns the current title as a function, not a fixed string, because the subject changes while the window runs: a command such as Convert To G-Code probably sets a subject for as long as it runs, and a message raised partway through should carry it. The default returns "Tracelyne", so callers that supply nothing keep today's title. ShowMessage and AskYesNo capture prompts.Title by value, so Title has to be filled in before either of them; otherwise they would capture an empty function. The test fixture titles its own messages instead, returning the window's subject or a start-up placeholder while the window does not exist yet.

For help I replace OpenInViewer with ShowText, which takes a title and the text itself rather than a file path. An external viewer can fail to start and needs a file on disk; an in-app QTextBrowser cannot fail and needs no file. I make it a child of the parent with the Qt::Window flag, so it is a separate window that the main window owns and closes with itself. I look it up by an object name built from the title, so asking for the same help twice reuses and raises the existing window instead of stacking copies. The help texts line their columns up, so the browser uses the system's fixed-width font. This default assumes a non-null parent, since it calls findChild on it. Callers of OpenInViewer have to move to the new prompt, and the test fixture drops viewerStarts in favour of recording the titles and texts shown.

For font choice I use QFontDialog::getFont and return nothing when the user cancels. The dialog's family name is not always the one the system uses, so I read the family back through QFontInfo of the chosen font, and append ":bold" and ":italic" when the matched font has them. This gives a pattern that the font-lookup side can probably resolve; that code still needs a look to confirm it accepts exactly this form.

Tests should check that every warning and question records the subject of the command that raised it, that help appears with the right title and text, and that a scripted family answer is used while an empty answer list counts as a cancel. Since font lookup may cache to the user's cache directory, the fixture should point XDG_CACHE_HOME at its temporary folder and restore it afterwards, just as it already does for TMPDIR and XDG_CONFIG_HOME.